When a page is captured through the browser, nothing bounds how much the browser hands back. A page whose script builds a huge document, or one that never finishes, can leave the capture reading without end, or pulling in far more than the size a plain download is allowed. When a page is past the size cap, the capture should say so in the same words a plain download uses ("The page is larger than …"). It should then keep whatever it already has. It should not try to fetch the page again with a plain download, which would be just as large or would not be the page the browser showed.

Right now the capture first runs `browser_page` when a browser is found, or `plain_download_without_browser` when none is. If the stored HTML is then empty after trimming, it always runs `fallback_download`. Only the plain path knows the page size cap. `fetch_failed_note` turns an `HttpErrorKind::TooLarge` into "The page is larger than " plus `size_cap_text(PAGE_MAX_BYTES)`. The browser path has no such cap. Also, nothing in `PageLoad` or the record says a size refusal happened, so when the browser gives up on a large page, the empty HTML sends us into a second, plain fetch of the same page.

The browser side is being changed to read text in pieces under a byte cap (`read_string` with a cap, `html(max)`) and to report `loaded.too_large` when the page goes past it. That means `PAGE_MAX_BYTES` has to be shared with the browser reads, not kept local here. I'll drop the local constant and update the comment to say the browser's reads keep to the same cap. The definition has to live somewhere both sides can see, and I still need to check where that is. The "larger than" sentence gets its own helper, `page_too_large_note(cap)`. The plain path calls it with `PAGE_MAX_BYTES`. The browser path calls it with `ctx.options.browser.max_page_bytes`, so the note names the cap that actually applied.

Next, the refusal has to be carried forward. `PageLoad` gets a `too_large` flag. `browser_page` sets it, along with the note, whenever `loaded.too_large` is set. `plain_download` sets it when the error kind is `TooLarge`. `apply_outcome` copies it onto `rec.page.too_large`, but only ever sets it and never clears it. That way a later outcome can't wipe out an earlier refusal. The fallback condition in `capture_url_steps` then skips `fallback_download` whenever the page is marked too large. I thought about just checking the notes text, but a flag is clearer and doesn't depend on wording.

Edge cases. A browser read can hit the cap after it already has title, text or a screenshot. Those fields are kept, because `apply_outcome` still moves in whatever is non-empty. The HTML may still be empty, and that is now fine because no refetch follows. When the browser isn't used and the plain download is too large, the flag also stops the same failing fetch from running a second time. The `too_large` field has to be added to `PageLoad` and to the page record, and I should check whether storing or serialising the record needs to know about it.

Tests should cover several cases. Pages whose script builds text past the cap should end with the too-large note and no second fetch. Pages just under the cap should come through whole. A plain download past the cap should be tried once, not twice. A page that goes busy later should end within the browser's deadline.